The short descriptions of check findings are buried in a long switch inside the function that formats them. The wording cannot be seen or checked as one list, and nothing ties the set of texts to the number of finding kinds. I want the descriptions kept as plain data in the same order as the finding kinds, sized by the kind count, so each kind has one text next to its neighbours. The wording itself must stay exactly as it is, since users see it in reports.

KindText currently switches over TCheckKind. It returns a QStringLiteral for each of the eleven kinds, from EmptyEnglish through RepeatedRow, and falls back to an empty QString after the switch. The texts are fine, but they are spread across case labels and wrapped literals. Adding or reordering a kind means editing the switch, and nothing lets the texts be read or counted as a whole. I will move them into a constexpr array of const char* with kCheckKindCount entries, in TCheckKind order. KindText then just indexes it with static_cast<size_t>(kind) and wraps the result with QString::fromLatin1. Every text is plain ASCII, so Latin-1 conversion gives the same strings as before.

The array relies on things I have to confirm. TCheckKind's values must start at zero, run without gaps, and follow the declared order of the texts. kCheckKindCount must exist beside the enum and equal the number of kinds, so that header probably changes too. I will check the enum for explicit values. A fixed size catches too many initializers at compile time but not too few: missing slots would be null pointers, giving empty or wrong text instead of an error. A static_assert, or a test, should guard that. The old switch returned an empty string for a value outside the enum. The array has no such fallback, so an out-of-range kind now indexes past the end. Callers only pass real kinds, so I accept that.

A test should walk every kind from zero to kCheckKindCount minus one. It should check that KindText gives a non-empty string for each, and that a few kinds, say EmptyEnglish, EnglishIsLocal and RepeatedRow, give exactly today's wording, so any shift in order shows up.